Several places each trim the blanks around text in their own way. Some strip spaces and tabs, one strips only spaces, some also strip carriage returns or line breaks. In the table code a value that is only whitespace counts as empty, and a yes/no value is read, according to that file's own rule. So a cell or field carrying a stray line break can be rejected or misread here and accepted elsewhere. Every part of the program should treat surrounding blanks the same way.

In this file, the local Trimmed strips only spaces and tabs from both ends. TextAsBoolean uses it before comparing against "true", "1", "evet" and "-1". In Table::SetText, the Integer and Float cases use it to decide that a value is empty and store std::monostate. A value such as "\r" is therefore not empty here. It goes on to ReadInteger or ReadDouble, and what happens there depends on that reader's own trimming. Other modules each carry a near-identical helper with a slightly different set of blank characters, so the same text behaves differently depending on where it arrives.

I am replacing Trimmed with the shared support::TrimBlanks. The number readers in store also switch to it, so the emptiness check in SetText and the parse that follows agree on what counts as blank. Widening Trimmed locally would only add another variant. The shared function decides blanks through IsTrimmedBlank. Judging from the spreadsheet reader now passing XML text with line breaks straight to the number reader, it probably covers CR and LF as well as space and tab. I still need to confirm its exact set, including whether non-ASCII bytes are left alone, so Turkish text keeps its edges.

A test should cover these cases. SetText on Integer and Float fields with whitespace-only input, including line breaks, should store null. Numbers with surrounding tabs or line breaks should parse. TextAsBoolean should read " evet\r\n" as true.